When the X server goes away while the program is running, the program just disappears with no message. A write to the dead connection raises SIGPIPE, which kills the process before our lost-connection handling can report anything. We want such writes to fail with EPIPE so the error reaches the code that explains what happened. Programs we launch must still start with SIGPIPE's default behaviour, as they would if we had not started them.

Right now NativeSystemBackend::init only sets SIGXFSZ to SIG_IGN. SIGPIPE keeps its default action. Xlib writes to the X server over a socket, so when the server is gone that write delivers SIGPIPE and the process ends silently. Our handler for a lost connection never runs, and the user never learns why the program vanished.

The obvious move is to copy the SIGXFSZ line and set SIGPIPE to SIG_IGN as well. I don't want that. An ignored disposition is inherited across exec, so every program we start would begin with SIGPIPE ignored. Shell pipelines and other tools that rely on being killed by SIGPIPE would then behave oddly. A caught signal, on the other hand, is reset to the default on exec. So I install an empty handler, on_broken_pipe, through sigaction. The write then fails with EPIPE, and children start clean. I add SA_RESTART so the handler does not interrupt slow system calls elsewhere in the program with EINTR.

The test needs to check two things after init. First, a write to a pipe whose read end is closed returns -1 with errno set to EPIPE, and the test process survives. Second, a forked child that execs /bin/sh and sends itself SIGPIPE is ended by that signal. That proves the default came back across exec. If /bin/sh cannot be executed, the child exits with 127 and the test skips rather than fails. The test needs sys/wait.h, cerrno and csignal.